Opening a long replay script costs more memory than it should. The queue of draws is built up as the script is read, and while it grows it can briefly take twice its final size or more. A hundred long games piped into the replay tool should stay within a small, predictable memory peak. The queue should be held once, at its final size, and every line should still be checked as it is today.

Today `ScriptStream::Open` reads the file once with `Parser check(false, true)`. That one pass validates every line, keeps no games, and pushes each draw value into `script_.draws`. The result is then moved into `draws_`. Because the vector grows by reallocation, each step holds the old buffer and the new one together, so the peak is well above the final size. A `shrink_to_fit` afterwards would not help, since the peak has already happened.

My plan is to keep the first pass as a check only, with `Parser(false, false)`, and have it count the draws. I'll add a `drawsSeen_` counter, bumped for every parsed draw value whether it is kept or not, and read through `DrawsSeen()`. Then I rewind the stream and run a second parser, `Parser(false, true)`, into a vector reserved to that count. This costs a second read of the file, but by this point the input is a real file we can seek in. The new pipe test says piped scripts are copied to a private file first, which I'd still like to confirm in that code.

There are a few edge cases. After the first loop the stream has eof and fail set, so I must call `clear()` before `seekg(0)`. The second loop should fail if the stream goes bad or stops before eof. If the file changes between passes, the reserve is only a hint, so `push_back` stays correct either way. Faults should already have been thrown in the first pass. The test to pin this down feeds 100 games through a pipe and checks that peak resident memory (VmHWM) stays under 16 MB and that the temporary copy is removed.